The page-choice test table repeats itself: two rows for an explicit English setting add no coverage beyond the rows that already reach the English FAQ page and the block page. I want the table trimmed to cases that each pin down distinct behaviour, so it stays easy to read.

In pageChoice_data the table pairs a language setting and a blocked flag with the expected page. Explicit "en" leads to qrc:/pages/bv_faq_en.html, the same page as "de" and as an unset value on an English system. So the "english" row checks nothing that "other language" and "unset follows the system" do not. Likewise, "english, blocked" expects bv_blockpage.html, as "french, blocked" does. Blocking wins whatever the language, and one blocked row already pins that down.

I'll remove those two rows and keep french, other language, unset and french blocked. These still cover the French page, the English fallback, the system default and the override by blocking. The localization test is getting the same kind of trim, so this matches it. I'm not changing pageChoice itself or the columns. The remaining rows must still fail if the blocked check stopped taking precedence, or if the fallback for unknown languages broke.